On the iPad category screen, loading the categories puts up a spinner that blocks the whole screen, so the goods list, the tabs and the search bar cannot be used until the answer comes. If the user leaves the screen during that wait, the spinner is not stopped on the way out. Tapping a category again while its goods are still loading sends the same request again. Only the category pane should wait, the spinner should end when the screen goes away, and a repeated tap should do nothing.

Today getProductCategoryData calls ProgressHUD::startIsEnabled(false). That shared HUD probably blocks input well beyond the category pane, and categoriesArrived is the only place that stops it. viewWillDisappear ends the analytics page and nothing else, so leaving mid-request can leave the spinner behind. The iPhone product screen, the message centre and the filter list are moving to a spinner each controller owns and pins over its own view with startOver. I do the same here, placing it over view() so the goods list, tabs and search bar stay usable. I stop it both in categoriesArrived and in viewWillDisappear. An answer that comes after the user has left can still fill categories_ and reload the table, which does no harm.

didSelectRowAtIndexPath currently hides recharge and refreshes the right pane on every tap. I return early only when every one of these holds: the tapped row is already goodsRow_, recharge is not showing, the right list controller still exists (checked by locking rightVC_), and it reports isLoading. If recharge covers the list, the tap still has to bring the goods back. If the list is gone, the normal path rebuilds it. The recharge row and out-of-range rows keep their earlier returns.

Tests should check these cases. Two taps on the same row during a load send one request. A tap on a different row still switches the list. Leaving the screen mid-load clears the spinner. The tabs and search stay responsive while the categories load.